When an export fails partway, whether from a handler that throws or a value that cannot be written, every exporter leaves a half-written file at the target path, or replaces an old file with broken output. Wanted: a failed run leaves the folder as it was, with old files untouched and no new file. A stopped run or a completed run still puts its output in place.

Today each exporter writes straight to the target path and only makes sure the file is closed on error. A throwing OnRecordExported handler therefore leaves a truncated file. The ASCII test expects the header and one row, the SQL test expects two INSERTs, and the DBF test expects a readable table with two records. The cause is that there is no staging step. Output goes to the final name from the start. I want the run to write to a temporary file next to each target and move it into place only when the run ends normally or through a stop, after the file is closed. On error, the temporaries are discarded. Doing this once in the base run lets every format get it, which beats patching each exporter.

Edge cases include runs that write two files, a stop that fires before the files take their places, and OnEndExport and the shell, which must see the new files. One test that peeked at the file mid-run has to read the temporary instead, which is why the DBF flush test changes, and the tests that expected partial files now expect an empty folder.